The zip writer builds its local file header and its central directory record from the same run of fields: version needed, UTF-8 flag, method, DOS time and date, CRC, both sizes, name length and extra length. Today that run is written out twice, field by field. The two copies can drift apart, and a mismatch between a local header and its directory entry gives an archive that some tools reject. The same field order should come from one place, and the bytes written must not change.

In `add`, the local header writes the signature and then ten fields by hand. In `finish`, the directory record writes its signature and the "made by" value 0x031E, then the same ten fields with the same values: version 10, flag 0x0800, method 0, `m_dosTime`, `m_dosDate`, `e.crc`, `e.size` written twice, the name length as quint16, and 0 for extra. Only the comments differ. After those fields the two records go their own ways. The directory goes on with comment length, disk, attributes and so on, and the local header takes the name straight after.

I'll move the shared run into a const member, `putEntryFields(QByteArray&, const Entry&)`. It has to be a member because it reads `m_dosTime` and `m_dosDate`, and it must be declared in the header next to `write`. The signatures stay with each caller, as does "made by", since only the directory carries it. The split point matters: the helper stops after the extra-field length. That way the local header can append the name right away, and the directory goes on with the comment length and the rest exactly as before. Since neither record writes any extra bytes, writing extra length 0 in both stays correct.

The output should be byte-for-byte the same, so a test should check that an archive still lists and extracts cleanly. Better still, it should compare each local header's fields with its central directory entry. Separately, the SCORM exporter and a test each carry their own copy of `filesBelow`. That copy should move into the WebExport helpers as one shared function, and the callers should use it.